When a save replaces a file and the writer cannot keep the old file's group, the new file can still hand the old group's access to whatever group it now has. This happens on file systems that keep ACLs but refuse a change of mode. That group should get nothing, as already happens where chmod works. The fallback check should also judge the file by the owner and group it really has.

Today takeOwnerAndPermissions hands the old file's ACL over with giveAccessListTo and then calls fchmod. When the group is not kept, the computed mode probably already strips the group bits, and fchmod then narrows the mask. If fchmod is refused, the ACL stays exactly as it was, and its mask or group entry lets the new group in. My fix is to give a version of the permissions whose group class is already empty whenever the group is not kept. That means a mode without S_IRWXG and an ACL whose mask entry, or whose group entry if there is no mask, carries no permissions. Then the ACL alone is enough, and a refused chmod changes nothing.

The change of owner can also claim it kept the group when it did not. So FilePermissions has to carry the owner and group, and grantNoMoreThan has to treat a different group's share, and set-id bits for a different owner or group, as rights the old file never gave. In that case the old file stays. Tests need root. They should cover a refused fchmod with a group that cannot be kept, checking that the group class is emptied, and an fchown that lies about keeping the group, checking that the old file is left in place.